Some compilers refuse to build this file. The constexpr table built from the field inverse goes past their limit on constant-expression steps. It needs to compile on those compilers and still produce the same table values, so the build stays portable.

Right now ginv computes x^254 by calling gmul 254 times in a loop, and only at the end does it map 0 to 0. Each gmul has its own inner loop. Since ginv runs once per entry while the whole table is evaluated as a constant expression, the total step count gets large enough that some compilers give up. The math is correct; the problem is only how much evaluation work it takes. I'll switch to square-and-multiply over the exponent 254, binary 11111110. That needs only a handful of gmul calls per input, and it keeps the function a plain constexpr loop. Raising compiler flags for the step limit would be the other option, but it isn't portable.

The explicit zero case is no longer needed. For x = 0, power starts at 0, so by the time bit 1 of the exponent multiplies it into r, r becomes 0. I'll note the binary form in a comment. A test should check that x·ginv(x) = 1 for every nonzero x, that ginv(0) = 0, and that the generated table is unchanged.